A design form can show only a single scene in its window today. Designers such as the style designer need one window split into several regions: a strip across the top, side panels on the left and right, and a main design area in the middle that takes the remaining space. The form should build such a window, run it modally, and tear it down cleanly, the same way it already does for a single scene.

Right now TkoDesignForm::MakeForm takes one TkoScene, creates the TkoForm once, wraps the scene in a single TkoSceneControl held in Control_, and returns the same form on later calls. RunModal(Scene) builds and centres the form the first time, unless ModalHook is set. There is nowhere to keep further scene controls. I'll add a small struct that names the four scenes and the fixed sizes: TopHeight, LeftWidth and RightWidth. An overload of MakeForm takes that struct and packs GTK boxes. A vertical column holds the top pane and then a horizontal row. The row holds left, centre and right, and only the centre expands.

The centre keeps using Control_, so code that already refers to the main control still works. The extra panes go into a new PaneControls_ vector, which BeforeDestruction clears before Control_ and Form_ are released. The minimum size should be the side widths plus some room for the centre, and the top height plus some room below it. A RunModal overload that takes the panes keeps the hook check and the "make and centre once" behaviour. Tests drive it headlessly through ModalHook, so they should check that the hook still short-circuits the call.